Several lines in the report command's source run past the project's line-length limit. These include the `--lowpass` check, the `buildClinicalReport` call and the `writePdf` call. The aligned `?:` chain that builds the usage problem is also off by a column. The sensory command and the clinical report tests have the same drift. The code should be brought back in line with the project's formatting style, with no change in behaviour, so that formatter checks pass and later changes don't carry unrelated whitespace noise.

`runReport` still behaves correctly. It checks the arguments, builds a problem string from a chained conditional, and prints the problem with `ReportUsage` to stderr. It then analyses the session, builds the clinical report, and writes a private PDF. The trouble is layout only. The long `if` that calls `parseLowPassOption`, the `buildClinicalReport` declaration, and the `writePdf` call with its lambda are each wider than the limit the formatter enforces. The `?:` chain is padded one column too far, so the `?` marks do not line up the way the formatter would place them. I keep every token the same. I rewrap the condition after the second `&&`, break the report declaration after `=`, and let the formatter's own layout put the `writePdf` arguments on a continuation line after the opening parenthesis. I do not restructure any of the code, for example by pulling the lambda into a named variable. That would be a real edit hidden inside a formatting pass.

The same drift exists in the sensory command and in the report builder test: the `?:` padding, the `--lowpass` condition, a long `fprintf`, and several overlong declarations and asserts. I reformat those too, so one pass covers them all and the formatter check comes out clean for the files I touch. No new test is needed. The existing ones, including the four-panel clinical report test, should pass unchanged, which confirms nothing but whitespace moved.